The tavorin-gui desktop application cannot report its version from the command line. Users and packagers need a quick way to find which build they have without opening the GUI. Running tavorin-gui --version should print the version and quit, and the help text should document this.

Right now ParseShellOptions loops over the arguments and knows only --help/-h, --seed and --screenshot. ShellUsage lists just those. Nothing asks for the version, so a user who wants it has to launch the window. I'll add a plain --version branch beside the help check. It takes no value, so it doesn't need Names or OptionValue and just sets options.version. I'll put it before the --seed branch so it is handled like --help.

That means ShellOptions needs a version field, probably defaulting to false. The caller that reads options.help also has to print the version string and exit before any window is built; I still need to find where that lives. The usage text gains a second usage line and an option entry. Tests should check that --version sets the flag and leaves the others alone, that it can be combined with --seed, and that ShellUsage mentions it.